The register tests now collide with application setup. They bind their snapshot hook to F12, which falls in the macro key range F2–F12, and they open their tables in work areas 1 and 2, where area 1 is held by the help table. The tests need to stop clashing with both, so they stay independent and reliable.

The line register test binds its snapshot hook through kSnapKey, which is con::K_F12. F12 is one of the macro keys F2–F12, so a macro binding can probably capture that key before or instead of the test's hook. The shared RegisterTest fixture opens T in area 1, and the Register helper also selects area 1 for its table. I'm moving the snapshot key to con::K_ALT_F12, which lies outside the macro range. I'm moving the fixture's table to area 10, so MakeTable and Table() both use Area(10).

Some places in this file hard-code area numbers. The test of a record locked elsewhere opens a second handle in area 2 and then goes back to area 1. It has to reselect area 10, and the second handle should move to 11 so it stays clear of the low areas. The GroupTest fixture and the Register helper need the same key and area changes. The tests should still show the lock wait giving up, and snapshots should still fire on the new key.